The 2D world-plotting layer lets callers place a point in world coordinates, plus circles and discs. It has no way to put text or sprites at a world position. Callers have to convert to screen coordinates themselves before drawing a character, a sprite, a remapped sprite, or moving the text cursor. I want world-coordinate versions of these, so that map labels and icons follow the view's centre, scale and angle the same way the shapes already do.

Today view2d_draw_point maps its world position through view2d_world_to_screen and draws only if the result falls inside the viewport, inclusive on every edge. I'll give text and sprites the same mapping. There will be small and large characters, which go to glyph_draw_3x5 and glyph_draw_5x9, and plain and remapped sprites, which go to sprite_draw and sprite_draw_remapped. Setting the text position will write the mapped point straight into text_cursor. These new calls won't test the viewport: each drawer already has its own clip, and a glyph or sprite that partly overlaps the edge should still show its visible part rather than vanish whole. I'll note in the header that only the point tests the viewport. The header needs a forward declaration of sprite_header instead of the full blit header, and the implementation will include blit.h and text.h.

The header's board include also moves to platform/board/glide.h, to match the other graphics headers. Tests should check two things. Each new call should land at the same screen position view2d_world_to_screen gives for a rotated, offset view. A sprite or glyph near the viewport edge should still draw its visible part.